The 20 ms engine tick runs at ordinary thread priority. On a busy machine, ticks can start late and starve audio playback, and nothing measures or reports that lateness; today only the longest tick duration is recorded. I want the tick thread to get real-time priority where the system permits it, with a single warning when it is refused. I also want the real-time run to report how late ticks started and the largest gap between two tick starts.

The Ticker header documents a thread that wakes at deadlines counted from a steady-clock start, so the period doesn't drift. It records one statistic, `longest_`, which is how long `Engine::Tick` took. That figure doesn't capture scheduling delay: a tick can run fast and still begin well after its deadline because the OS ran the thread late. I'm adding two more atomics next to `longest_`. One is the worst start lateness past the deadline. The other is the largest interval between consecutive starts, which equals the period when every tick is on time. Each gets an accessor, and the realtime run tool prints them beside the longest tick.

For the priority, I'm declaring a free function, `RaiseToRealTime`, that requests round-robin real-time scheduling for the calling thread. It returns an empty string on success, or the reason for refusal. I'm choosing a returned reason over throwing because refusal is normal when a user lacks the privilege, and ticking should continue at normal priority. I'm choosing a free function over a member because the report is printed once per process, not once per ticker. A test should check that the gap is recorded only from the second tick onward, and that a refused request still lets ticks run.